Today the program always opens the base named in its settings, so a base cannot be given on the command line or opened by double-clicking it in the file manager. Running "Zuta CHEMIN.don" should open that base instead. It should get the same checks as any other base, and the settings should name it from then on. Relative paths should count from the folder the user was in. A path that is not a base should be refused the usual way.

At the moment main calls programme.demarrer() with no argument. Start-up reads the settings, and chargerBaseDesReglages calls LireIni and then m_bases.ChargerBase on whatever path the settings hold. I want demarrer to take an optional base, with main passing the first command-line argument. I also want a stored path that takes over the document's path just after LireIni and is cleared as it is used, so a later reload does not pick it up again. Going through m_document.definirChemin means loading runs the same checks as for any settings base. A folder or a broken file then gets the usual refusal box and an empty base in its place, and it is left untouched. The settings save this path when the program ends, so next time it opens on its own. I turn the argument into an absolute native path right at the top of demarrer, because a relative name has to count from the folder the user launched from, before fixerCheminAppli runs. I still need to check whether that changes the working folder.

The test bench's demarrer needs to pass a base through too. The test should cover two cases: a plain file, with no box and the window title naming it, and a folder, with the refusal box. In both cases the settings' fifth line should hold the new path after closing, and the original base should be left byte for byte the same.